Roof(TYPE, ANGLE[, OVERHANG]) offers only gable, hip, shed and pyramid roofs, so a building with a flat top cannot be written. Add a "flat" roof type: the top face widened by the overhang, a box of no height, whatever angle is given. The code that this file emits should make the same roof that derivation does.

Today emitAction handles a roof by looking up the type with roofTypeNamed, taking the angle from the second parameter and the overhang from the third, or "0.0" when it is missing. It then writes Roof(type + 1, angle, overhang, k), which works because each listed type maps to shape index + 1, with 0 meaning a box. A flat roof breaks that rule. Its shape has to be the box, 0, and not index + 1, and its angle has to be 0 no matter what the user wrote, so that the emitted call agrees with opRoof. In opRoof a flat roof gets angle 0, SHAPE_BOX, and no roofAngles fault.

I am adding "flat" to ROOF_TYPES with a FLAT_ROOF_TYPE constant and checking for it here. I force the angle text to "0.0" and the shape to 0, and leave the other types on type + 1. I keep the overhang as written, because it still widens the box, and the successor is handled as before. In the derivation test, Roof(flat, 30, 0.5) should give a box with zero height and the angle ignored. The emitted output should probably be checked in the same way, for example that it reads Roof(0, 0.0, …).